When the program starts with a database file whose name leaves no room for the engine's "-journal" file beside it, the user should get the same clear explanation that Save As and Restore already give, ending with a request to rename the file shorter. Startup should then fail as a database failure.

Two commands already explain this problem, each with its own copy of the code. Save As does it through mayWorkUnder. Restore has the same computation written inline. Both resolve the target with SaveTargetOf, ask LongestDatabaseNameIn for the folder's limit, and compare it with the encoded byte length of the file name. The messages share one long sentence and differ only in the closing advice. Startup needs the same check with a third closing. I won't write a third copy. Instead I'm adding DatabaseNameTooLongText(path) next to LongestDatabaseNameIn. It returns the shared sentence, or an empty string when the name fits. Each caller adds its own ending, such as "Выберите имя короче." or "Переименуйте файл на диске." plus the not-changed note. The file name itself stays out of the message, because a message box cannot wrap it.

The comparison stays exactly as it is: a length equal to the limit passes. mayWorkUnder goes away. The Restore branch shrinks to a call, and the error variable in Save As moves down to the copy step. The startup code still needs a look to see where it opens the database. A stored startup case should pin this down: a 246-character name plus ".mdb" is 250 bytes against a limit of 247. The case should expect the full message with the rename advice, vbCritical, and StartupResult::DatabaseFailed.